The drag benchmark of the interpolation lab reports only wall-clock times: the median and the 99th percentile from each pointer move to the end of the repaint it causes. On a loaded machine those numbers mix the window thread's own work with time spent waiting for a processor, so a slow figure cannot be blamed on our code or on the machine. Each drag line should also report how much processor time the window thread itself used per move, so that regressions in the drag path can be told apart from machine noise.

Today dragBench presses on a node, sends a fixed number of mouse moves, and after each one calls processEvents so the repaint it asked for happens. A QElapsedTimer measures each move. At the end it prints one line per run with the count, the number of methods, the median and the p99. The benchmark file already has a helper, windowThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The comment on it says exactly what I want here: it separates the window's own work from time spent waiting for a processor. At the moment, though, only code further down in the file uses it, in the convergence and stall part.

The wall-clock median is noisy because other threads compete for the cores. That includes the method workers this lab starts on threads of their own. A thread-CPU delta around each move measures only what the window thread did. I am not adding a new clock; I reuse the helper that exists. Because dragBench comes before it in the file, I move the definition up so it sits just above the Drag enum. I do not add a forward declaration. The function is unchanged; only its place in the file moves.

Inside the loop I read the thread-CPU time right after starting the wall clock. After processEvents I push the difference, converted to milliseconds, into a second vector next to times. The two intervals cover the same region, so the figures are directly comparable. Timer overhead is small, and both readings see it alike. I report only the median CPU time, as window_cpu_median_ms, and put it at the end of the existing line. The earlier fields keep their order and format. Anything that parses the lab_drag lines by key still works, and the _typed and _split suffixes stay as they are. One edge case is coarse CPU-clock resolution on some systems. Small moves could then read as zero, which is another reason to use the median and not single samples. The call is POSIX-only. Since the helper already exists unguarded in this file, the file must already build where it is used, but that is worth a glance.

The header comment that lists the benchmark's outputs has to match. The lab_drag lines get the new field. The description should say the window thread's processor time is reported alongside its elapsed time. The method counts in the example lines should reflect how the benchmark is currently invoked: 16 methods at n=101 and 10 at n=1001. It is probably worth confirming those counts against the calls further down before trusting them.

To check the change, run the benchmark and confirm three things. Each lab_drag line ends in a window_cpu_median_ms value. That value is not larger than median_ms. On an idle machine it is close to median_ms, and it stays steady when the machine is loaded even as the wall-clock median grows.